DataLock, our re-entrant shared lock around the model, currently makes no promise about who gets in next. A writer can be left waiting while readers keep arriving, and readers can wait longer than they should. I want threads let in strictly in order of arrival, with readers that arrive one after another let in together. A writer should wait only for the current holders and whoever queued before it. I also need a way to run work on the writer's thread just as its outermost write ends, while it still holds the lock alone. Tests need a way to see how many threads are waiting.

Right now DataLockType wraps a std::shared_mutex. Re-entry is handled per thread: write_depth and read_depth count nested holds, and owns_shared records whether the outermost read really took the mutex. A thread that reads while it writes only bumps read_depth. A reader asking to write throws DataLockMisuse. writes_ counts outermost write acquisitions. All of that bookkeeping can stay. The problem is the underlying mutex. std::shared_mutex says nothing about ordering, so which thread gets in next is up to the platform, and I cannot state or test a fairness rule on top of it.

I will replace it with a plain std::mutex guarding a deque of waiters, a readers_ count and a writer_ flag. Each waiter lives on its own thread's stack and has its own condition variable and a granted flag. Granting is done by the releasing thread, which sets granted and notifies that one waiter. I prefer this to one shared condition variable with notify_all, where every thread wakes and rechecks a ticket. The fast path in Acquire applies only when the queue is empty. A new reader therefore cannot slip past a queued writer just because readers currently hold the lock. GrantWaiters walks from the head: it admits consecutive readers, and it admits a writer only once readers_ is zero. Notifying while mutex_ is held matters. The waiter cannot leave wait() until the mutex is released, so its stack Waiter is still valid when it is touched. The granted predicate also covers spurious wakeups.

The release hook runs in unlock when write_depth is 1, before the decrement and before mutex_ is taken. The thread still holds the lock alone at that point, and if the hook re-enters lock() or lock_shared() it only adjusts the depth counters. A nested unlock inside the hook sees depth 2, so the hook does not run twice. The header needs condition_variable and deque, the new fields, Queued(), SetReleaseHook, and an updated comment stating the ordering rule. The model code that keeps its indexes current probably needs to move into this hook; that still needs a look.

Tests should use Queued() to wait until threads are actually queued, rather than sleeping. They should pin down several things. A writer queued behind a reader blocks a reader that arrives after it. Readers queued together behind a writer all get in when it releases. A writer behind them waits for all of them. The hook runs once per outermost write, on the writer's thread, before any waiter is granted.